The built-in seven-segment clock face shows the seconds digits only while seconds display is enabled, but the AM/PM marker is still drawn when seconds are off. The AM/PM marker should appear and disappear together with the seconds digits, so that hiding seconds also hides it.

The test for the built-in face checks that the first generated rule is "show second_tens second_ones: $seconds". So visibility under $seconds currently covers only the two seconds digits. The ampm digit is defined next to them, placed at "ampm_at" and driven by "$hour / 12", but it is left out of that show rule, so it probably renders all the time. The intent is for ampm to share that visibility, and the smallest fix is to add ampm to the same show rule rather than give it a rule or variable of its own.

The generator code that builds the face's show rule has to change, and the expected string in this test moves to "show second_tens second_ones ampm: $seconds". The fill rule, which already lists ampm_0 and ampm_1 under $color, should stay as it is. The test should pin down the exact order of names in the show rule, so that any later change to what is tied to $seconds shows up clearly.